Today the validation record PDF is hard to audit. It carries no unique record number, no fingerprint of the reference case table, and no command line. Its later pages do not say which record or which cases they belong to, so a loose page cannot be placed. A reviewer has to read the whole table to find the cases that differ. The signature lines are bare labels with no statement being signed. Nothing shows that the file is fit for long-term archiving. The record should fix all of this, and the tests should hold it there, so that an auditor can trust a printed or filed copy.

The tests read the record through one helper, pdfText. It runs pdftotext, strips every newline and space, and returns the whole document as one string. That is enough for "does the record mention X somewhere". It cannot tell which page something is on, and every new requirement here is about pages. The helper also only checks exitCode. After a crash that value means nothing, so I want the exit status checked as well.

I'll split it into a small runner, outputOf, which returns a program's stdout or nothing on any failure. On top of that sits a pdfPages that splits pdftotext's text on form feeds. pdftotext puts a form feed after every page, including the last, so the final empty piece has to be dropped. I'll keep pdfText as the joined pages so the existing checks read as before. Having outputOf also lets the same runner call pdfinfo and qpdf, instead of copying the QProcess boilerplate three times.

For the mixed-outcome run, page 1 must list each differing case with its reasons. I'll take the text between the "偏差Deviations" and "签字Signatures" headings on the first page. The cases behind kShown[3], [5], [7] and [8] must appear there, and OK-1 must not. One trap: if the signatures heading is missing, indexOf gives -1 and mid runs to the end of the page. That would let a stray match pass. So I'll assert the slice is shorter than the rest of the page, which only holds when the closing heading was found. For the all-match run, the section should say "无：各用例全部符合。". The signature checks move from the bare "确认人Validatedby"/"审核人Reviewedby" labels to the declaration sentences, plus the printed-name and signature fields.

A new test, everyPageNamesTheRecord, reads the record number from page 1. The pattern is hex digits and dashes, and it must be longer than 20 characters. The identity now builds the number from the date, time, part of the executable hash and a random suffix. Page 1 must also show the case table's SHA-256 and the command line. Every page must then repeat that exact number, "第N页共M页" with the right totals, and the program and version.

Where a page carries the "本页用例Casesonthispage" note, I'll parse its first id, an optional last id and a count. The cases must run on from where the previous page stopped, with no gaps and no overlap. The first expected text of each case must sit in the body above the note. At the end the running total must equal the case count, so no case falls between pages. Pages without the note, such as the identity page, are skipped in that part. The record also needs more than one page for the test to mean anything.

Finally, recordIsPdfA asks pdfinfo -meta for the XMP and checks pdfaid part 1 and conformance B. It then runs qpdf --check and relies on outputOf returning empty on a non-zero exit. Like the other PDF tests, both new tests skip on Windows and under emulators that cannot start programs. The writer side has to produce all of this, including per-page headers and footers, the deviations table and PDF/A output. Run identity needs the record number and command line, and a case table digest has to exist. I still need to look at how the writer marks page breaks, so that the footer text lands on the page its rows begin on.